Form dialogs that save through the shared write helper currently show server errors as a global alert, because a form-based Owner has no other way to show them. The KVM schedule form instead wants such errors shown inline as its own form error text, as it did before moving to the helper.

Owner comes in two forms. One wraps a ui::Page; the other wraps a QWidget form plus an isOpen check. In showError, a page-based owner hands the error to m_page->showError. Every form-based owner falls through to ui::showAlert with an Error type. That is fine for the firewall rule form, which already alerted. ScheduleForm::_save used to put the error into _showFormError, using lastError or a fallback. Moving it onto screens::write would silently turn that into a popup.

My plan is to give the form constructor an optional third callback, showText, taking a QString. showError uses it when it is set, passing ui::errorText(serverText, fallback) so server text still wins over the fallback. Otherwise it alerts as before. I'm using a callback and not a widget pointer because each form shows errors its own way.

Existing two-argument callers need the callback to default to empty, and the header declaration has to change to match. A test should check three cases: showText gets the server text when one is present, it gets the fallback when none is, and no alert appears when the callback is set.